When an album image with a cue sheet is split into AAC tracks, some tracks of real music still start badly. A couple of frames a few frames into a track are coded clearly worse than the rest of the music, even though the join itself sounds clean. Every track's opening should be coded as well as the same stretch in an album encoded without splitting.

Today the encoder gives each track kAacEdgeFrames of lead-in, set at 8192 frames (eight AAC frames). The comment there says eight was enough to stop the first frames being coded about 20 dB worse. That was measured on one stretch of one piece. On other music the coder takes longer to settle. With 8 to 24 frames of lead-in, some tracks still had two frames a few frames in coded 10–30 dB worse. With 32 none did, so I'm raising the lead-in to 32768 frames and rewriting the comment to match.

The lead-out is a separate case. writeLeadOut currently copies every frame it is handed, padding to at least frameSize_. If callers size the lead-out from the same edge constant, probably each track would now encode up to 32 AAC frames of useless tail. The tail only needs the frame kept past the end in writePackets plus the frame the coder looks ahead. So I'll clamp what it copies to a new kAacLeadOutFrames of 4 × 1024. Negative counts still give zero, and short inputs are still zero-padded to a full frame.

The test should measure the first eight AAC frames after each track start against a continuous encode, allowing a 3 dB margin. It should run on a second piece as well as By-Product, so the test helper that loads the music has to take the piece's name.